The HAP API router is tied directly to the integration. `hap_router` takes a `HapIntegrationCell`, its handlers keep raw pointers into that cell, and the bridge operations (`restart`, `reset`, `refresh_configuration`) take a `HapIntegration*`. That forces the API layer to include the integration header. It also makes it hard to drive the routes with anything other than a live integration.

The router and the bridge operations should depend only on the accessory API context. Requests made before the integration has started must still answer `NotInit`. Restart, reset and refresh must behave exactly as they do today, including holding the per-bridge lock.

Right now `hap_router` takes a `const HapIntegrationCell&`. Every handler captures `&cell` and calls `context_of(*cell)`, which reads the cell and, if an integration is there, asks it for `accessory_api_context()`. The bridge routes are an exception. `run_bridge_route` pulls the integration straight out of the cell and passes a `const HapIntegration*` to a `BridgeOperation`. On the bridge side, `restart`, `reset` and `refresh_configuration` then call `lock_bridge`, `restart`, `reset` and `bump_configuration_number_and_refresh_mdns` on the integration itself. So the API layer has two ways in: the context for most routes, and the raw integration for three of them. That second path, together with the `HapIntegrationCell` parameter of `hap_router`, is what keeps `hap_integration.hpp` in the API headers.

I'll have the router take a callable that yields an `optional<AccessoryApiContext>`, named `ContextSource` and declared in the api context header. The integration then provides `api_context_source(cell)`, which wraps exactly the lookup `context_of` does today: read the cell, return nullopt if it's empty, otherwise return the integration's context. With that in place, `context_of` reduces to calling the source, and the "not started yet means NotInit" behaviour stays where it was. It's now just on the far side of the callable.

The router is built once and its handlers are copied around. Capturing the callable by value in each handler would duplicate a `std::function`. Capturing a reference to the by-value parameter would leave every handler dangling once `hap_router` returns. So I'll move it into a `shared_ptr<const ContextSource>` and give every handler a copy of that pointer. This also fixes lifetime for the bridge coroutine: `run_bridge_route` takes the shared pointer by value, so the source lives in the coroutine frame rather than being reached through a captured raw pointer.

The bridge operations have to switch to `const AccessoryApiContext*`. The context already carries a `bridges` control with `lock` and `restart`, and `bump_configuration_number`, but it has no reset hook yet. I'll add `control.reset` to `bridge_control`, along with a `reset_locked` coroutine next to `restart_locked`. That coroutine holds the `shared_ptr<const HapIntegration>` by value and calls `reset(lock_of(guard))`. Once that's done, `reset` can call `ctx->bridges.lock` and then `ctx->bridges.reset`. `BridgeOperation`'s signature changes to match. `run_bridge_route` gets the context once per request with `context_of`, and then passes `ptr(context)` so a missing context still becomes null, which gives `NotInit`.

I'll keep the lock discipline intact: each operation still acquires the bridge lock before it acts and keeps it for the whole run. `refresh_configuration` now goes through `ctx->bump_configuration_number`. I need to check that this still re-advertises mDNS the way `bump_configuration_number_and_refresh_mdns` did, because the success message promises it. The context is now a value copied at the start of the request. I should also confirm it holds the integration alive as long as the old integration copy did; `bridge_control(self)` capturing a shared pointer suggests it does.

Beyond this file, `register_routes` has to build the router from `api_context_source(*cell)`. The router header swaps its include for the api context header. The bridge header drops the integration include and updates its comments. The tests construct routers with `api_context_source(cell_)`. The existing tests should pin down three things: a call before start answers `NotInit`; restart, reset and refresh still return their messages; and concurrent restarts of one bridge are still serialized, so that each one stops the bridge it replaces. That last test matters because the lock is now reached through the context.